Files recorded in several extents, such as files over 4 GiB or files written in pieces, are saved and copied from the disc only up to their first extent. The result is silently truncated. Saving either row of such a file should produce the whole file with one progress range across all its extents. The ckvd copy should report the full size.

Right now the header only offers per-entry reads. The save path takes `entry.size` and `entry.lbn` from a single FileEntry, and so does ckvd's `copy_file`. The model keeps one entry per extent, so a multi-extent file is cut off at its first piece. I plan to record the ECMA-119 multi-extent flag in each FileEntry. Then I'll declare two helpers next to `Iso_ReadFile`. The first walks from one extent to the next. It follows `nextSibling` only when the current entry has the "more" bit and the next entry carries the "continued" mark, and otherwise it returns nullptr. The second sums the sizes along that chain.

Walking siblings through these helpers is better than merging the extents into one entry. The list keeps one row per extent, and callers can still copy extent by extent. `CopyChunks` therefore becomes a per-extent copy that adds to a shared SaveOutcome, and ckvd's size comes from the summed size. A test should mark two adjacent entries as extents and save from either row. It should get the first row's proposed name, a range of 131073 (65536 plus 65537), and both source files' bytes concatenated.